The municipality loader writes straight into one program-wide table and hits the real disk, so tests and the fuzzer have to create scratch files and release the shared table afterwards. Its answer is a bare 1 or 0, which hides why a load failed. It also asks the filesystem a second time to learn whether the working directory's file was too large. The wanted loader reads through a file-system interface that callers pass in. It hands back a table the caller owns, or a failure that says what went wrong.

Today `loadFile` reads the file through `readWholeFile`, which returns an optional string. On success it loads the text into the global `municipalityTable()` and marks it loaded. `loadMunicipalities` first tries the working directory's file. If that fails, it calls `std::filesystem::is_regular_file` and `file_size` to decide whether the file was too large to load, because a too-large working-directory file must fail the load and not fall back to the shipped copies. That second look at the disk exists only because the optional loses the reason for the failure. It also ties the loader to the real filesystem.

The plan is to take a `FileSystem&` and have `readWholeFile` return a `Result<std::string>`. `loadFile` can then pass the status upward or build a local `MunicipalityTable` and return it. The fallback rule then reads the status code directly. It returns the working directory's result if it succeeded or its code is `tooLarge`. Otherwise it tries each data directory in turn. If none loads, it returns a `notFound` failure. This keeps the precedence the header describes. Because the table is now built locally, a failed load cannot touch any table the caller already holds. The `<system_error>` include can go.

Callers have to change too. The tax-code dialogue now passes the table to `askMunicipality` and `askAnswers` instead of calling `findMunicipality`. The fuzzer and tests switch to a `MemoryFileSystem` and read through `table->find`. Tests should pin down several cases. A plain file loads. A too-large working-directory file fails even when a data directory has a good one. An absent file falls through to the first directory that has one. Nothing readable anywhere gives a failure.